A report recorded to a stream and replayed later does not always come back the way it was composed. A brush's fill style, such as a diagonal cross hatch, is not recorded, so only the plain colour survives a round trip. Asking to replay a page number that is not in the recording, whether negative or past the last page, does not fail with a clear report error. Replayed pages should also keep drawing order, so a rectangle drawn over text still hides it. The fix matters because replayed pages must match what was composed directly.

Today, when the page engine records a body, a call to SetBrush puts only the brush colour in the stream; in the body codes of the first page that is the 41 near the end of the expected sequence. The fill style is dropped, so a brush set with something like BrushStyle::DiagCross comes back as whatever default style the reader assumes. The existing test in stateIsWrittenOnlyWhenItChanges calls SetBrush with only a colour and says no picture is written again, which is why the gap has not shown up.

My fix is to write the brush style as its own operation, right after the colour, and have the reader apply it to the brush it is building. I prefer a separate code over widening the existing colour operation, because the reader probably sizes each operation by its code. A new code keeps the old layout of 41 as it is, and it fits the pattern where each piece of state is written only when it changes. The recorded sequence for that test then gains a 42 right after the 41. Everything else stays the same, including the 52 that follows. I need to check that the writer tracks the last written style next to the last written colour, so that an unchanged style writes nothing.

The second problem is in ReplayPage. It takes a page index, and I suspect it indexes the page table without checking it, so -1 or an index equal to PageCount() reads outside the table. It should throw ReportError with the message "There is no such page in the recorded report." for any index below zero or at or above the page count. Zero-based indexing stays as it is, since replaying page 0 of a one-page recording has to keep working.

The third concern is drawing order. A replay has to paint operations in the order they were recorded. If the renderer batches text apart from shapes, or draws text last, a filled rectangle laid over a line of text would leave the glyphs showing. I still need to look at how the reader dispatches text operations to PageRenderer, and make sure nothing is deferred.

For tests, I extend stateIsWrittenOnlyWhenItChanges so that SetBrush gets both a colour and DiagCross, and the expected codes include the new 42. On the read-back side, I replay page 0 into a small QImage through a PageRenderer to show that a stream carrying the new code replays without error. Then I replay page -1 and page 1 and check that each throws ReportError with the exact message; a replay that returns normally should fail the test.

In replayedPagesMatchComposedPages I add a fourth case, a single page. It writes "Covered" at the start of the body and then draws a rectangle in pen and brush colour (0, 160, 0) that covers that text. The comparison between the composed page and the replayed page already exists. For this case I also require that the replayed page contains exactly two colours, white and that green. Anti-aliased text peeking through would bring in other shades, so this check pins down the order.